When the client register cannot write to its database (refused, read-only, failed install, or a damaged, locked or missing database), the add and delete buttons still look usable. They should be disabled, and their tooltips should say why, so users are not left clicking buttons that do nothing.

The test file already drives the client register into a state where the database cannot be used. It checks that one message box names the problem and that no model is set. After that, it clicks pushButton_2 and closes the window. In Klient::tableStart, the refusal, read-only and failed-install branches, and the database-problem branches, currently only tell the user. The read-only branch also sets registerReadOnly. Nothing in these branches disables the writing buttons. I plan to route each of these branches through a single helper that disables adding and deleting and sets the reason text as their tooltip. That way the message box and the buttons say the same thing. The problem branches therefore collect their text into a variable first.

The test should loop over pushButton_2 and pushButton_3. For each one it should assert that the button is disabled and that its tooltip contains the named text. Tooltips may be rich text, so the test should strip them to plain text with QTextDocumentFragment before checking. The existing click on pushButton_2 can stay. On a disabled button it should now do nothing, which also confirms that no write is attempted.